In the test where a descriptor name is written through the descriptor, one case whose log lost its original first line aborts the whole test. The remaining cases then go unchecked. Each case should report its own failure with a clear message, and the loop should go on to the other cases.

The test loops over cases. For each case it stats the log to confirm the inode did not change, then checks that the log still starts with firstLine. Right now that check is an ASSERT_TRUE, and in gtest a failed assertion returns from the whole test body. So if one case overwrites or truncates the log instead of appending, the test stops there. The status and JSON checks never run for any later case, and the one failure hides whatever the others would show.

I want to record the failure and skip only the rest of this iteration. The later checks, such as parsing log.substr(firstLine.size()), are meaningless if the prefix is gone, so I can't just turn it into an EXPECT. Using ADD_FAILURE followed by continue keeps the per-case guard and lets the loop go on. I'll also make the message say that the log lost what it held, along with the first 300 characters as before. The inode check stays an EXPECT, as it is today.